A model's structure can be edited while another window deletes a work centre or cost element. Inserting a centre or cell whose row is already gone should be refused with the same stale-write error the rest of the editor uses. That error should name the item as the user saw it in the list, not by a bare ID.

Today insertCentre only checks that the model is editable and that the centre is not already placed (positionOf > 0 refuses it as AlreadyThere). insertCell checks that the centre is in the model and that afterPos is in range. Neither checks that the work centre or cost element still exists. The list offered it earlier, and another user may have deleted it since, so the insert would write a ModelWC row pointing at nothing.

I am adding an existence query inside the transaction, right after requireEditableModel. If the WC or CostElement row is gone, it throws StaleWrite with Cause::Gone. The message needs a name, but the row it would come from no longer exists. So the caller passes shownName, the label the list displayed. It defaults to empty so existing callers still compile, though the UI callers probably need updating to pass it. A test should delete a centre or cost element, then insert it, and expect StaleWrite with Gone and the given name, with nothing written.